The test label server answers a request for a missing label with XMLRPC fault 404, but vellumo-server answers with fault 1. Tests built on the fake therefore check a code the real server never sends. The fake and its expectations should match the real server.

Right now `label_server::stored` in the test fake sets fault 404 with "No label named '%s'" when a name is not in `store_`. The client test `ServerFaultsCarryTheirCodeAndMessage` then expects the box caption "Vellumo 1.2 | ошибка XMLRPC 404 при обращении к серверу". The real vellumo-server answers this case with fault 1, so the fake is unrealistic. That starts to matter now because I'm adding a test where `rec__open` opens a recent server label and must recognise a label deleted on the server. How the not-found case is detected from a fault probably needs a look, but it should be exercised against the code the real server sends.

So I change the fake to fault 1 rather than only adjusting expectations, and fix the comment to say why. In this test only the caption's code changes to 1. The box text "RPC failed at server. No label named 'нет такой'" keeps its expected value, and the following rename call still expects a second box.